The real-content test for the question bank builder only checks that each exhibit picture referenced by an exam can be decoded. It says nothing about the picture's size. The exhibit window in the app clips a picture to a fixed box, and that box differs between the full edition (crv09.mdb) and the demo edition (crv009.mdb). So an oversized exhibit passes the tests but shows up cut off for students. The test should fail when any exhibit in either edition is wider or taller than that edition's box, and it should name the sheet, the exhibit and its dimensions.

Today realContentKeepsTheInvariants is data-driven. It has one row per built database: crv09.mdb, built from three exam banks, and crv009.mdb, the demo built from one. For each exam it calls checkExam. That helper checks row counts and that enough questions carry an exhibit. Then, for every exhibit name, it opens a QImageReader in the exhibits directory and verifies that read() returns a non-null image, and on failure it reports reader.errorString(). The decoded image is thrown away right after the null check, so its dimensions are never looked at.

Because the exhibit window clips to its box, a picture that decodes fine can still be wrong for the product. Nothing stops content authors from dropping in a screenshot that is too large. The box size depends on the edition, so one constant won't do. The full edition uses 729 by 473 and the demo uses 545 by 401. The natural place for these numbers is the data table, next to the other per-edition expectations like minimumRows and minimumExhibits. So I'll add a QSize column called exhibitBox, fetch it in the test body, and pass it through to checkExam as an extra parameter. That matches how the other thresholds already travel. The alternative is to have checkExam work out the box from the database name, but that would hide an edition rule inside the helper and break the pattern the table sets up.

Inside the loop I'll keep the decoded QImage in a local so the same read serves both checks. Calling read() a second time on the same reader would not work, because the reader has already consumed the file. The existing null check and its message stay as they are. After it comes a bounds check: width must be no more than the box width and height no more than the box height. A picture exactly the size of the box passes, which is right, since clipping only bites beyond it. The two dimensions are checked on their own, so a picture that is narrow but too tall still fails. The message gives the sheet, the exhibit name and the actual width and height, so whoever fixes the content knows what to resize. A short comment will record why the limit exists.

The declaration of checkExam in the class has to change along with its definition. I pass QSize by value because it is small. The single call site in the exam loop gets the extra argument. The early return on QTest::currentTestFailed() still stops at the first failing exam.

What the test pins down is the per-edition upper bound on exhibit dimensions for every picture referenced by every exam. The box sizes used here probably need a check against the exhibit window's actual geometry, so the test and the UI don't drift apart. Any existing exhibits that are already too large will have to be resized for the test to pass.